The on-demand hint test checks that the first bubble shows up eventually after a use, within a 40-frame window, but not when it shows up. A bubble that appears too early or too late within that window still passes. The test should pin the first bubble to the hint's delay.

In the test named AnOnDemandHintShowsOnEveryUseOnlyTheFirstAfterItsDelay…, I press, check that the prompt target and priority are set, and then call stepUntil with a 40-frame cap until a bubble exists. That only proves the bubble comes within 40 frames. The name says the first bubble comes "after its delay", and nothing checks that. A regression that shows it at once, or at any frame under the cap, would go unnoticed.

Right after press() I record level.frame. Once stepUntil returns, I expect the elapsed frames to be about 30, with a tolerance of one. The tolerance covers whether the pressing frame itself counts and how stepUntil advances before it checks the condition. I read 30 as the intended delay. I should check that it matches the delay the sign's hint is set up with in this fixture, not hard-code a guess. The other checks in the test stay as they are.